When rerudad-cli fails or reports something on stderr, every line starts with "rerudad-cli:". That prefix says nothing about which command produced the line or which device it talked to. This is a problem in scripts and when several devices are reachable. Once the command line has been read, stderr lines should start with the command name. Lines about a particular device should also carry that device's address, for example "logs tcp:127.0.0.1:6666: …". Only errors about a command line that cannot be read should keep the tool's name. The discovery-in-a-namespace test should check this as well.

In the namespace discovery test, identify without RERUDAD_DISCOVERY_INTERFACE is expected to fail with "rerudad-cli: no device found". Under the new rule, that message comes from identify after the command is known but before any device is found. So it becomes "identify: no device found", with the command name and no device. The other CLI tests follow the same pattern. Usage errors that are caught during parsing keep "rerudad-cli:". Errors found after parsing, such as a bad --device value, get the command name. Device failures get the command and the device, as in "identify tcp:…: the device refused…".

In the namespace test, the interesting part is auto discovery. The user never types an address, so the stderr line is the only place that says which device "auto" resolved to. I want to pin that down with the logs command. I plan to run it with --listen 2 on loopback against the simulated device, saving into a file in a QTemporaryDir. The check is that it exits 0 and that stderr ends with "\nlogs tcp:127.0.0.1:6666: Logs saved into PATH (N bytes)". N is the file's size read with QFileInfo after the run, which needs one more include. Using endsWith rather than full equality allows other lines to come earlier on stderr, such as progress or discovery lines. The required newline before "logs" makes sure the final line starts with the prefix and is not just text in the middle of a line.

The address tcp:127.0.0.1:6666 is probably the address the simulator announces. I should confirm that before hard-coding it. The byte count comes from the file, so I don't have to guess the log sizes. The logs command runs through DownloadLogsInto, so this check also covers that path and its per-file accounting.